The bench helpers work out the program's resident memory in megabytes with their own private function. Memory checks now matter elsewhere too, so the measurement should live in one shared place that every bench can use, and all benches should report the same numbers.

Today `residentMegabytes()` is an inline function in this bench header. It reads the second field of /proc/self/statm, the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE)`, then divides by 1024·1024. The surrounding work is about memory: held rows that spill to the file past their memory, a GBK decode through a fixed buffer instead of a text sized up front, and reusable scratch strings. Memory benches beyond this file will probably want the same reading. A second copy would drift, so I am moving the function into a shared memory header that this file includes, and not duplicating it.

Callers here should keep calling it by the same name and signature, so the shared header must provide exactly that. I still need to check whether `<fstream>` and the `sysconf` include are still needed here once the function has gone. A check should confirm that the benches still build and that the reported megabytes match what the old function gave.